The toolkit's test fixtures use generic suite names such as Visibility, BoxLayout, TableLayout, FixedLayout, ViewportTest, ThemeFuzz and RemovalDuringDispatch. In a shared test binary these names can clash with other suites, and they are hard to select as a group. Every toolkit fixture should carry a common Sfg prefix, so that one filter runs them all and their names cannot collide. Separately, the handler in HandlerHidesReparentsAndAddsWindows keeps the widgets it reparents alive through its own captures. Once the button moves into the other box, this forms an ownership cycle that should not exist.

Each toolkit test file declares an empty fixture that derives from ToolkitTest, under a short descriptive name, and every TEST_F in the file uses that name. The names are generic, and ViewportTest does not follow the pattern of the others. The suite name is what a gtest filter matches on, so today the only way to run just the toolkit tests is to list each suite by hand. Names like Visibility or BoxLayout probably also risk clashing with suites elsewhere in the same binary; I still need to check whether any other test file already uses them.

I'm renaming every fixture class to Sfg plus its topic: SfgRemovalDuringDispatch, SfgVisibility, SfgThemeFuzz, SfgFixedLayout, SfgViewport, SfgTableLayout and SfgBoxLayout. ViewportTest drops its Test suffix to match the rest. Each TEST_F has to follow its fixture, because gtest ties a test to its fixture by that first argument, and a missed one would not compile. Test names and bodies stay as they are, apart from the one capture fix. That keeps the rename easy to review.

While I'm in the removal-during-dispatch file, HandlerHidesReparentsAndAddsWindows has a real problem. Its OnLeftClick handler captures the shared pointers other and other_box by value. That handler is stored in the button's signal, and the handler then packs the button into other_box. After the click, other_box owns the button, the button owns the handler, and the handler owns other_box. Nothing in that loop is ever freed. A leak checker would flag it, and it means the test does not really leave the tree in the state a game would.

The fix the lambda's own shape suggests is to capture other and other_box by reference, as scene already is. I considered capturing weak pointers and locking them inside the handler, the way the Scene members are used. But the handler only ever runs inside the test body, while both locals are still alive, so plain references are simpler and good enough. I'll add a short comment saying why the captures are references, so nobody later "fixes" them back to value captures.

The edge case with references is lifetime. scene is declared before other and other_box, so at the end of the test the locals are destroyed first. The handler may then hold dangling references, but it is never called again after the test's clicks. Whatever still owns the window tree after that point, such as the desktop, is torn down with scene. I should check that nothing in Scene's teardown fires OnLeftClick.

For verification, the whole renamed set should compile and run under a single Sfg* filter, with every test name unchanged. HandlerHidesReparentsAndAddsWindows should keep its existing expectation that the click count is 1. Run under a leak checker, it should no longer report the button, other_box or the window as leaked. Any scripts or CI settings that name the old suites will need updating, and I'll search for the old names to find them.